Today a plain `list`, which people expect only to look, quietly moves files out of the hidden folder an interrupted removal left behind and puts them back where they belong. Looking at a tree should never change it, and the same goes for `dedupe --dry-run`. Both should leave the tree as it is and only say where each such file would come back to. A real `dedupe` should still bring the files back. JSON output should say whether each file was actually brought back. None of this should change the exit status.

At present, when the scan finds a file inside the leftover folder named by `testsupport::LeftoverFolderName()`, `list` moves it back to its place and reports on stderr that it was "brought back from" the hidden path, "where an interrupted removal had left it". The existing test depends on that: after running `list` it has to remove `r/a.rep` and write the hidden file again before it can check `dedupe --json`. So the restore step runs whatever the command is. It does not depend on whether the run is allowed to change anything, and a read-only listing ends up rewriting the tree.

I want the restore to depend on the same thing that already separates removing from not removing. `list` and `dedupe --dry-run` report the file and leave it where it is. Only a real removal run moves it. The alternative is to drop the report from read-only commands altogether, but then a user who lists a damaged tree would never learn that files are sitting in a hidden folder. So the report stays, worded as "would be brought back from …" for the commands that change nothing. The JSON `restored` entries gain a `brought_back` boolean, false for a listing and true when dedupe has moved the file, so scripts can tell the two cases apart without parsing the wording. The exit status stays `kExitDone` either way. A leftover is not a failure.

Other pieces follow from this. The process test that kills removals part-way through can no longer count on the next `list` to tidy up. It should record the hidden names before listing, check that the list leaves them unchanged, and then run another `dedupe` to do the restoring. Whatever builds the JSON and the stderr text probably needs to know which mode it is in. I still need to check where the mode is passed down to the restore step.

The CLI test should run both `list` and `dedupe --dry-run` in a loop. For each it should check the status, the exact "would be brought back" message, that the hidden file still exists and that `r/a.rep` does not. It should check that `list --json` gives `"brought_back":false`. Then a real `dedupe --json` should give `"brought_back":true`, and `r/a.rep` should hold the original replay's bytes, which proves the content came back unchanged.